On a 256-colour screen with 20 static colours, entries 1-9 and 246-254 of the palette show the screen's own colours. Our pictures can still use those entries, so they look wrong there. No picture should use them, so that they look the same as on a true-colour screen.

Today `TPalette::NextFree` hands out entries 10-245 first and only then 1-253, so the system slots are merely used last. Once the artwork needs enough colours, `FillFrom` puts real colours into them, and `Nearest` maps pixels to them because it only skips untaken entries and the key. Saving them for last is the obvious fix the code already suggests, but it cannot work, because a full palette still spills into them. Instead I fill 1-9 and 246-253 with the standard static colours and add a separate `Mappable` flag, false for those entries and for the key. `Set` gets a `mappable` argument for this.

The old checks of "Taken and not the key" in `Add`, `FillFrom` and `Nearest` then become checks of `Mappable`. Because the reserved entries count as taken, `NextFree` can simply scan 1-254. The cost is fewer free entries for the artwork. The test goes through every pixel of each required image and fails if it finds an entry in 1-9 or 246-254, skipping key pixels in transparent images.